The telvoview-stream tests prepare and clean up the simulated suit by hand: they reset the simulator and switch off its config file themselves, unlike other simulator tests that share a common fixture. If shared setup changes, this suite can drift from the rest. It should get the same simulator preparation and cleanup as the other suites.

Today the Stream fixture derives straight from ::testing::Test. In SetUp it clears `seen` before the server thread exists, then calls sim::Reset and sim::UseConfigFile(false) itself. In TearDown, after NetworkFinish and net::ClearServerOptions, it calls sim::Reset again. Other suites, such as the Tracker and SkeletonTest fixtures, already derive from SimTest. So this file repeats by hand what that base probably does, and any later change to simulator preparation would miss it. I'll derive Stream from test::SimTest, include tests/telvoria/SimFixture.h in place of telvoria/TelvoriaSim.h, and call SimTest::SetUp and SimTest::TearDown.

Order matters. `seen` must still be cleared first, while no server thread is writing to it. The simulator setup then has to finish before the server options are set and NetworkStartServer runs. On teardown the server must stop before the base resets the simulator. I should check that SimTest::SetUp really covers both the reset and the config-file switch. The existing stream tests should then pass unchanged.